Every setting the program keeps is still reached by spelling its section and key as strings and repeating its default at each call. The settings fault tests show this: they keep a local "Settings" constant, type "TIMER"/"T_INTERVAL" and "COLORS"/"TEXT_COLOR" by hand, and pass defaults that vary between calls (1, 0, 2550). A typo or a wrong default reads as "nothing stored" and goes unnoticed. Each setting should be declared once, with its section, key and default, and callers should refer to it by name. The fault tests must keep checking the same behaviour.

Today the fault tests read and write settings with `ReadSetting(section, key, default)` and `WriteSetting(section, key, value)`. They rely on `FlushSettings()` and `ResetSettingsForTests()`, check the text coding through `ReadTextCoding()`, and close the window with `frmMain::Unload()`. The defaults passed are not consistent. The same timer key is read with 2550 in one place and 0 in another. "Last Line" is read with 1 and "Last File" with an empty string. The old header already held named key constants and a few default constants (`kDefaultLastLine`, `kSystemBackColor` and others), but nothing made callers use them. The tests ignore them and type the strings themselves.

The cause is that the store's interface only accepts raw strings. Adding more constants beside it would not fix that, because call sites could still pass any text and any default. I am making the settings header describe each setting fully: section, key, how its text is read (plain text, a bounded number, a flag, the timer interval, or a window measure in twips) and its default. Reads and writes then take that description. In the tests, `ReadSetting(settings::LastLine)` replaces the string triple, `settings::flush()` and `settings::resetForTests()` replace the free functions, and `settings::readNumber(settings::TextCoding)` replaces `ReadTextCoding()`. The local `S` constant goes away.

The tests compare text such as "2550", "39" and "16777215", so the one-argument `ReadSetting` probably still hands back the stored text, or the declared default as text. Applying a kind's rule is probably left to the number readers. I need to confirm that before changing the expectations. An Interval setting that rounded its stored text on read would quietly change what these tests compare.

Moving defaults into the table changes what some assertions mean. Before, reading with a default of 0 meant that "900" or "16777215" could only pass if the value was really stored. Now the default comes from the table, so a read that matches the declared default cannot tell a stored value from an absent one. For "39", "16", "900" and the last file this is harmless, because they differ from the defaults the old code used (1, 2550, an empty string). The back colour check is different. The old header's system back colour default was negative, so "16777215" still proves something was stored, but only if the new table keeps that default. The `expectDefaults` check of "2550" is fine either way, because it runs on a fresh, unusable folder where nothing can have been stored.

Other code has to move along with this. Headers now live in folders (`settings/Settings.h`, `support/FakePrompts.h`, `viewer/frmMain.h`, `dialogs/`, `platform/`), and the includes follow. `Unload` becomes `unload`, `InstallTerminationHandler` becomes `installTerminationHandler`, `PixelsToTwips` becomes `pixelsToTwips`, `ReadIniFormat` becomes `readIniFormat`, and `QtPrompts` becomes `QtDialogPrompts`. The kill tests and the helper program that writes groups use the same named settings. Any other caller of the old string API still needs a look.

The tests should keep pinning the fault behaviour exactly as before. With an unusable or read-only folder, or a disk that refuses writes, `settings::flush()` returns false. Every written value stays readable from memory. The stored file's bytes do not change. No message reaches the user. After the limit is lifted, the first flush succeeds, and a reset reads back the last file, line 16, the 900 interval and the back colour from disk.